The record navigator's ten buttons (first, prior, next, last, insert, delete, edit, post, cancel, refresh) need to be easier to read. Each should show a picture in the look of the current style, with no text on its face. None should fall back to a symbol such as "|<", "+", "^" or "√", which a clerk cannot read. Hovering a button should show its Chinese hint, such as 第一条 or 保存. No two buttons should share an icon, so none can be mistaken for another. The object names (nbFirst … nbRefresh) should stay as they are, because other parts look buttons up by them.

The navigator builds one QToolButton per DBNavigator::Button, reached through button(). The test's notes suggest each button is currently labelled with a short text symbol. Those symbols mean little to the people entering contracts. I want every button to carry an icon taken from the widget style, to use Qt::ToolButtonIconOnly, and to show its hint as the tool tip. Its objectName must stay the same. The symbol must not be left behind as the button's text, because a clerk would still see it wherever the text shows.

I prefer the style's standard pixmaps to bundling image files of our own. They follow the platform look and need no resources to keep in step. The catch is that a style does not offer a distinct picture for every action. First and prior, or post and cancel, could easily come out as the same pixmap if I map them carelessly. Some mappings may also give a null icon under a given style or under the offscreen platform the tests run on. So I have to choose the standard pixmaps with care, and where the style gives nothing usable I need a fallback that is still an image, not text.

Edge cases follow from that. An icon can be non-null and still yield an empty pixmap at the button's iconSize, so the test should check both. Two icons can differ as QIcon objects yet render the same pixels, so distinctness has to be judged on rendered images, here at 16 pixels. Removing the text may break other code or tests that find or check navigator buttons by their text. That needs a look, and anything of that kind should switch to the object names or to button(). The tool tip may already hold the hint; if it does, it must stay.

The test should be data-driven, with one row per button. Each row gives the enum value, the expected object name, the expected Chinese hint and the old symbol the button must no longer show as its text. For each row the test shows the navigator and compares the object name and tool tip. It checks that the icon and its pixmap are not null, that the style is icon-only and that the text differs from the symbol. It then renders the icon at 16 pixels and compares it with every other button's icon, naming the offending button when two match.